When a result window's tag names no record, RangeWindow and TableView quietly hand back a shared blank fallback record. Edits then land in a record nobody owns, and tables and graphs get drawn from it. Such a window should keep, change and draw nothing.

Today RangeWindow::record() and TableView::record() check the tag against the bounds of s.records. When the tag is out of range they return a static FallbackRecord, one per file. That object is mutable and shared by every window in that state. ShowRange stores headings in it, EditAppearance writes appearance choices into it, TakeNewRoles titles axes in it, and TablePlainText reads from it. Those writes go nowhere the session knows about, and they leak between windows. I'll make record() return a pointer, with nullptr meaning the tag names no record. Callers then have to choose what to do.

Writers return early on nullptr. In EditAppearance that check joins the existing Busy check. Read-only uses fall back to a temporary default WindowSettings: GraphWindow::appearance and TableView::tableFont. TablePlainText returns an empty string. I also switch the header's dispatch include to engine/dispatch.h. A test should give a window a tag of 0 or past records.size() and check that editing and showing the range leave s.records untouched, and that the plain text comes back empty.